A missing file is reported as gone only when the directory it is missing from is still on the file system its record was made from. Today a file system is identified by its type and source alone, so an unmounted share can leave behind a directory of the same type and source (or the same file system, when the share was a bind mount) and files are wrongly reported as deleted. The identity needs to tell such mounts apart, while records made before, which hold only type and source, must keep being accepted.

Right now `OnItsFileSystem` calls `StatDeepestParent`, takes `st_dev` from the result and passes it to `FileSystemNow`. It then requires an exact string match with the recorded property. `LoadFileItem` records `FileSystemOf(st.st_dev)` the same way. A device number cannot tell a bind mount from the directory it covers, and it cannot tell two mounts of the same source apart either. So a share that is no longer mounted can look identical to its former self. I want the identity to come from an open descriptor, because the descriptor reaches the mount it was opened on, and then the mount can be part of the name. `StatDeepestParent` becomes `OpenDeepestParent`, which returns an O_PATH descriptor or -errno. The error report negates it. `FileSystemNow` takes that descriptor, and the caller closes it after use, while `FileSystemOf` takes the descriptor of the file being loaded.

With the mount added to the recorded string, an exact comparison would make every older record, which holds only type and source, look like a different file system. That would block every deletion after an upgrade. So the comparison moves into `SameFileSystem`. It probably accepts a recorded type and source alone when they match the current ones, and otherwise requires the full identity, mount included, to match.

The test file can no longer stat and pass `st_dev`. A small helper opens the path with O_PATH | O_CLOEXEC, asks `FileSystemNow`, and closes the descriptor. The test should pin down three cases. A record made with the current identity of `dir` is gone (2). A record holding only its type and source, cut after the second field, is also gone. A record with the same type and source but a different mount ("/ /elsewhere") gives 3022, with `dir` as the place reached. The existing "tmpfs elsewhere" and nfs cases stay as they are. In the load test, the expected property now comes from the helper on `a.bin`.